The meta tests patch a copy of the ttyrelay image to provoke each refusal. They find and poke ELF fields by hand-written byte offsets: 32 for the section table, 50 for the names index, 40 per section header, 20 for size, 4 for type, 16 for offset, 4 for a record's version. The section names are spelled out as string literals. None of this is tied to the shared ELF and kernel record definitions that the loader and the other tests are moving to. Rework these tests so every field they read or patch is named through those shared definitions. The refusal messages they expect must stay the same, and the tests should no longer depend on layout numbers that can quietly drift.

Right now copy_of_ttyrelay parses the image with yulos::parse_elf_image, then goes back to the raw bytes. It reads the section table offset from byte 32 and the names section index from byte 50 with separate memcpy calls. Each section header is taken to sit at table plus i times 40. Sections are matched against the literals ".yulos.cmdmeta" and ".yulos.pkgmeta". The refusal cases then patch offsets inside a section header: 20 for size, 4 for type, 16 for file offset. They also patch offset 4 inside the command and package records to change the version. The function also declares a `table, names = 0` pair that is a little muddled.

The loader and the other image tests are switching to yulos_elf_header, yulos_elf_section_header and yulos_elf_program_header from yulos_elf.h, along with named constants. This file should follow. Then one header describes the layout everywhere, and a mistake in a struct shows up in every test instead of hiding in a stray number.

I'll copy the whole ELF header into a yulos_elf_header with one memcpy. I'll take section_headers and section_names_index from it, and step through the table by sizeof(yulos_elf_section_header). The patches become offsetof on the struct's size, type and offset fields. The version patches use offsetof on yulos_command_record and yulos_package_record, which I expect to come from yulos_kernel.h. The section names become YULOS_CMDMETA_SECTION and YULOS_PKGMETA_SECTION, if yulos_kernel.h defines them as string literals, which I still need to confirm.

I could keep a small u32 helper as the layout test does with u16. But copying the header record is shorter, and it matches how the loader reads with record_at. Copying as-is relies on the records being little-endian in the host's own layout. The loader asserts that with std::endian. For the tests I'll rely on that same assumption and not repeat the assert.

The name field is still read as the first 4 bytes of each section header with a literal 4. The names offset still comes from image->sections indexed by the header's names index, so that behaviour stays as it was. The NOBITS value 8 stays a literal with its comment, and the patched values 91, 24, 2 and 7 stay as they are. I need cstddef for offsetof, plus the two yulos headers. The structs must be packed or naturally laid out so that sizeof(yulos_elf_section_header) is 40 and the offsetof values come to 20, 4 and 16. Otherwise every patch lands on the wrong field. That is worth checking in the header itself rather than assuming.

The expected messages do not change. ".yulos.cmdmeta: 91 bytes, not 92", "24 bytes, not 20", "version 2, not 1", the PROGBITS message and "lies beyond the file's end" must all still match exactly. Those fixed strings are what prove each patch still hits the field it aims at. If a struct offset were wrong, the refusal text would differ or the image would be accepted, and the test would catch it. The command-line test that patches the command record version to 7 must still exit with status 1 and print nothing on standard output.